The platform file-system interface now lets a program rename an entry inside a folder it holds, create an empty file without keeping it open, and ask whether removed names linger in a folder's freed entries and what the volume's journal looks like. The fault-injecting test file system lacks these calls, so it no longer builds. Tests must be able to fail each new call the same way as the existing ones. A fault aimed at a file should keep firing after the program renames that file. The two queries should answer the same on every machine unless a test sets them.

The fault-injecting file system wraps a real one. Each call runs `Check` with an operation name and the full path, then forwards to `real_`. A fault matches when its `pathContains` is a substring of that path. The purge's worker threads can call it, so faults and counts are handled under `mutex_`. The `platform::FileSystem` interface has four new pure virtuals: `RenameAt`, `MakeEmptyFileAt`, `FreedEntriesKeepNames` and `JournalOf`. Until this class overrides them, it is abstract and every test that builds one breaks.

`RenameAt` has two names in play, so I check it twice. "Rename" checks the old name and "RenameTo" the new one, which lets a test fail the rename from either side. The harder part is a fault staged for the file itself, such as a failing write or flush. If the program writes under a temporary name and then renames, a fault matched by substring could stop matching once the name changes. Only after the real rename succeeds do I take the lock and look at each staged fault. If it matched the old full path but does not match the new one, I add a copy whose `pathContains` is the new full path. I iterate over a snapshot of `faults_`, because pushing into the vector while walking it would invalidate the iteration. Faults with an empty `pathContains` already match everything, so I leave them alone. I also skip "Rename" faults, so that a fault meant for renaming the old name does not start matching renames from the new one. The original fault stays in place as well. I still need to look at how counted or one-shot faults behave once they are copied, because the copy may let one fire more often than the test expects. A failed rename moves nothing. `MakeEmptyFileAt` is a plain check, "MakeEmptyFile", followed by forwarding.

The two queries should not forward. Whether freed entries keep names depends on the real disk (FAT, NTFS and xfs keep them, ext4 does not), so forwarding would make results vary between developer machines and CI. By default I answer as a file system that wipes removed entries and reports no journal: false and `std::nullopt`. Tests change this through setters, one taking a bool and one taking a function from folder to `std::optional<platform::JournalUse>`. A function lets a test make `written` grow between calls, the way a journal that wraps around would. `JournalOf` still runs `Check` on the folder's path under "Journal", so a test can make the query throw. `FreedEntriesKeepNames` just returns the stored flag.

Beyond this class, the counting wrapper and the POSIX and Windows implementations also need the overrides. The header comment listing held-folder operation names should gain "Rename", "RenameTo" and "MakeEmptyFile", and the class comment should say that faults follow renames. I should also check that `<functional>` and `<optional>` are included for the new members.

Tests should pin down several things. A write or flush fault staged on a file's name still fires after the program renames it. A rename can be failed by matching either its old or its new name. A rename that fails leaves the staged faults unchanged. With no setter called, the two queries answer false and nothing on any machine.